The randomisation tests size their work batches with the same hard-coded numbers repeated in several places: a 256 cap, 8 MB arrangement buffers and a 4 MB result budget. These should be defined once, so tuning them means one edit and the tests cannot quietly drift apart.

In deal_randomisations the batch size is computed as 4 MB, written as (int64_t{4} << 20), divided by nl times sizeof(Result) plus one, then clamped to between 1 and 256. The pairwise test and the diff genotype test do the same thing with their own literals: 8u << 20 for arrangement bytes and the same 256 cap. So nothing is wrong in behaviour. The problem is duplication. If someone changes the cap in one test and forgets the others, the tests end up with inconsistent memory use.

I will put named constants in one shared header, randtests/batch_size.h. It holds kMaxBatch, kArrangementBytes and kBatchResultBytes, and each test includes it in place of its literals. Each call site keeps its own formula, because the divisors differ and belong where they are used. The constants have to keep the current values, 4 MB, 8 MB and 256, and their types must not change the arithmetic. That means signed int64_t for the results budget and a value that divides cleanly by size_t for arrangements. A test should check that batch sizes are unchanged for a few locus and sample counts, including the case where the clamp lower bound of 1 applies.